The trail blob's draw takes zoom, camera x, camera y and screen size as five loose numbers, in a different order from the firework bursts. Figures, balls and obstacles already draw from one camera view. Trail blobs should too, so callers cannot mix up the arguments.

Right now Ttrailitem::draw(zoom, camx, camy, screenw, screenh) does its own projection. It sets sx to (x - camx) * zoom + screenw / 2 and sy the same way for y, then scales the image by zoom * 2 * size / 50 on both axes. Tburst::draw takes the same values but starts camx, camy, zoom, so the two call sites in Tmatch take them in different orders. That is easy to get wrong. Tman and the main balls already take a const Camera&, so I'll give the trail item that signature too. I'll project with cam.onscreen(x, y) and read cam.zoom for the scale. First I need to check that onscreen uses exactly the offset-times-zoom-plus-half-screen formula.

I'll move tspark and Tburst to the Camera in the same pass. tspark keeps its single-precision maths by converting the camera fields to float at the top. Tmatch::camera() can replace the hand-built Camera in drawbackground and drawplay, and the loose floats in updatefireworks. updatetrail still receives z, camx, camy, sw, sh, so it builds the Camera from those, widening sw and sh to double. Both headers need runtime/camera.h. The trail test should call draw with Camera{10, 1, 0.5, 1024, 768} and check that the image position and scale match what the loose-argument call gave. The burst test should check the same spark counts, on-screen and edge cases included.